Picking a puzzle from the library is destructive when the file is bad. Double-clicking a missing, empty, garbage or non-puzzle file clears the board and the catalogue fields and wipes the undo history. The game in hand is lost even though nothing replaces it. Restart does the same if the file has vanished since. Only a file whose grid is a valid puzzle should load. Any other file should be refused with an error naming it, and the current game, title, timer and history should stay untouched. Library names also need to show and load correctly when file names are UTF-8.

Today CaricaSchema resets the step records and calls AzzeraGriglia before it does anything else. It then clears the eight catalogue edit fields and only after that tries ReadPuzzleFile on CartellaBase / "temi" / enomefile. If the read throws, it clears history, disables Undo1, rebuilds the grid and reports the error, so the player is left with an empty board. A file that reads without throwing but holds no real grid, such as text or an empty file, is taken as a puzzle and its Schema is copied in as it is. LVsudokuDblClick is worse still. It enables Restart and calls SetNomeFile before loading, so a bad choice also replaces the file name and presumably the title.

The fix is to reverse the order so that CaricaSchema validates first and mutates second. I'll add ReadChosenPuzzle, which reads the file and accepts it only when PuzzleFile::GridIsComplete holds. That check requires every code to be two characters, either '0' plus anything or '1' plus a digit from 1 to 9. Otherwise the function reports an error that names the file and returns nullopt. A thrown read error is reported with its own message, which already carries the path. CaricaSchema calls it first and returns false before touching steps, the grid or the fields. The explicit clearing of the catalogue fields can go, because a successful load overwrites all eight anyway. The error-path cleanup goes too, since there is no longer a half-cleared state to tidy up.

For the double-click, I could let CaricaSchema fail after SetNomeFile, but by then enomefile and the title have already changed. The simplest way to keep the game in hand is to read the chosen puzzle once up front in LVsudokuDblClick and return if that fails. The file gets read twice on success, which is cheap, and it keeps CaricaSchema self-contained for its other callers. A restart presumably goes through CaricaSchema on the current enomefile, so it gets the same refusal. That needs a check when a file was deleted after loading.

File names need care. The list captions are Latin-1 text, but on disk the names are UTF-8. When listing, I'll convert each name with TextFromFileName, which is also what the solved set is matched against. When loading, PuzzlePath maps the caption back with FileNameFromText. A name outside Latin-1 is listed with its raw bytes, so if the converted path doesn't exist and the raw one does, I use the raw one. The error text uses TextFromPath so that the name shown matches what the user sees.

Edge cases include an unreadable or missing file, where the thrown error is reported exactly once. Zero-length files and files of plain text should come out as incomplete grids; that needs checking against ReadPuzzleFile's parse. The board codes must stay strictly validated so that a malformed "1x" is rejected. The header comment on CaricaSchema has to change to say that nothing changes on failure.

Tests should load a good puzzle and make an entry while Secondi is set. Then they should double-click a binary garbage file, an empty file and a text file in turn. Each should produce exactly one error box naming the file, with enomefile, title, Schema, the entered text, Secondi and NumStorico all unchanged. Deleting the loaded file and restarting should behave the same way. Another test should list and load a file whose name has Latin-1 characters.